The editor has no way to see what a storyboard will look like while editing it. Add a preview under "Herramientas" ("Vista previa", F5). When a different session is opened, an already-open preview must update to the new content instead of showing stale content from the previous file.

The Tools menu gets a "Vista previa" action. It calls show_preview with the editor and an archive-sprites opener, which probably creates a PreviewWindow parented to the main window. Today, show_opened_session calls editor_->sync_changed() and resets the "engineReady" check item so the widgets reflect the newly opened session. Nothing there touches a preview. A preview left open across an open would keep drawing the old session's scene. So in show_opened_session I look up a direct child PreviewWindow with findChild using Qt::FindDirectChildrenOnly and call redraw() on it when one exists.

I prefer this lookup to storing a pointer member. The preview's lifetime belongs to the preview code, and if the window is closed and deleted, findChild just returns null, so no dangling pointer is possible. The direct-children filter assumes show_preview parents the window to the main window. I still need to confirm that, or the lookup will silently find nothing. A test should open a session with a preview open and check that it redraws. It should also open a session with no preview open and check that nothing breaks.